Other Com families in the simulator need to know the configured length of a transmit PDU, but today that length is only reachable inside this file's PDU state. They need a way to look up a TX PDU's length by port handle and PDU id. It should fail the same way the existing Trovix TX calls do when the handle or id is unknown.

This file keeps a per-port table of simulated PDUs, and the Trovix entry points such as sim_Qx_Trovix_Com_TxPdu_PduCounter resolve a TX PDU through known_tx_pdu before touching it. Each pdu already records a length, but nothing outside this translation unit can read it. The other Com families probably need that length to size their frames consistently. I want a small exported accessor rather than exposing comcfg_port or comcfg_pdu, so the table layout stays private. It will take a raw handle, resolve the port through comcfg_state, validate the id through known_tx_pdu, and write pdu->length to the out parameter. It returns 0 on success and propagates errors through QXSIM_TRY as the existing functions do.

The declaration belongs in comcfg_sim.h, so this file now includes that header to keep the prototype and definition in step. On failure the out parameter must stay untouched. A test should check three things: the configured length comes back for a valid TX PDU, an unknown handle returns the comcfg_state error, and an unknown or non-TX id returns the known_tx_pdu error without writing to length.